During a live game the player panels beside the field probably pick their players from the depth chart on every repaint. If the depth chart changes in the middle of a play, for example through a quarterback swap, the panel shows a player who was not on the field for that snap. Each play's panel rows should stay fixed until the next play begins, and only then follow the new depth chart. Two drawings also need pinning so they cannot drift: both calls made before the snap with the home side on offence, and a played week's stored game when there is wind.

Paint_Games_Page fills gFieldPlayerIds, one player id per panel row, and the offence's quarterback sits at row nSide * FIELD_PLAYER_ROWS / 2. As far as I can tell, each paint asks the depth chart again through something like Get_Team_Position_Player. That means a Swap_Players call between two repaints of the same play changes the quarterback shown, even though the play on the field has not changed. The panels are meant to describe the play in progress, so they have to remember who was chosen for it.

The play counter is the natural key. pGame->nPlayCount advances once per play, so the painter can record the count it last chose players for and rebuild gFieldPlayerIds only when that count differs. I prefer this to snapshotting at the snap inside the simulation. The simulation would then have to know about panel state, and the painter already owns gFieldPlayerIds. Locking the depth chart while a play runs would be wrong too, because roster edits between paints are legitimate; they just should not show until the next play. I still need to check how the cached count is reset when a new game starts, so a fresh game with a play count equal to the last one does not inherit stale rows.

The test should fail the way users see it. I start a live game on first down, switch gCurrentPage to GAMES_PAGE, and read the shown offence side and its team. A small helper paints through Get_Main_Window_DC, Paint_Games_Page and Release_Main_Window_DC, then returns the quarterback row's id. I get the starter and backup slots at POS_QB from Get_Team_Position_Player and turn them into ids with Get_Player_Vital_Stat and VITAL_PLAYER_ID. Comparing ids rather than slot indices matters because Swap_Players moves players between slots. First paint: the starter. After the swap, which I assert returns 1 so a failed swap cannot pass silently, a repaint must still show the starter. After incrementing nPlayCount, it must show the backup. This file needs database/players.h for those calls.

The pinned-picture test gets two more frames. One calls both sides' plays before the snap with the home side in possession. I reset the current play, set nPossession to DAY_HOME, and give nOffensiveCall and nDefensiveCall different values, 3 and 4, so a swapped layout is visible: the offence's play belongs in the right box and the defence's in the left. The home-side case is the one worth pinning, because box placement probably depends on which side has the ball.

The other frame is the stored week with wind. I set GAME_INFO_WIND_SPEED to 12 and GAME_INFO_WIND_ANGLE to 60 on gGames[1] and repaint. A played game's wind arrow should stand still, so a single digest can describe it. If the arrow moved with time, the digest would not be stable, and pinning it guards against that.

The kPinned vector follows paint order, so the new digests go in where they are painted. game_both_called comes right after the short-labels defence preview, making it the sixth entry. stored_week_windy is painted after stored_week and comes last. The existing digests keep their relative order. The two new values have to be recorded from a run that renders the approved pictures, and I should inspect those images by eye before trusting them.